Send data is built by joining name/value pairs with separator characters. A value that contains those separator characters, such as an echo query or a device text received from the network, can inject extra entries of its own. Joined data should hold exactly the entries the caller passed in.

Right now JoinSendData walks the SendItem pairs. It puts kEntrySeparator between entries and kNameSeparator between each name and its value, and it appends the name and value text unchanged. The comment I plan to write names these separators as NUL and SOH. A value that already holds either character therefore splits into more entries, or shifts a name boundary, when the far side parses the data. Some of these values come from outside the program, for example echoed query text and device strings from received messages.

I could escape the separators, but that needs a matching unescape wherever the data is parsed, and I'd have to go find those places. Instead I'll drop the two characters during the append, for names and values alike. Neither character has any meaning in these texts. A test should check that a value with an embedded NUL or SOH produces exactly one entry with those bytes left out, and that ordinary text passes through unchanged.